On Windows, "send to a friend" attaches the file only when the default mail program's name contains "outlook". A program that serves Simple MAPI under another name gets no attachment, and an Outlook-named entry without a MAPI library is still trusted. The choice should depend on whether the default program really provides Simple MAPI, whatever it is called.

Today takesAttachments lowercases defaultMailHandler() and looks for "outlook" in it. That is only a guess from the program's name. What actually matters is how MAPI32.DLL behaves. It passes MAPISendMail on to the library that the default program registers under HKLM\Software\Clients\Mail\<name>, in "DLLPathEx" or "DLLPath". When neither value is set, the call fails without opening a compose window. So I will first require mapiAvailable(), then read the default name and check its key for a non-empty DLLPathEx, or failing that DLLPath. That drops the use of paths::lowerAZ and the paths.h include. An empty name means there is no default program. A name containing a backslash would resolve to some other program's key, so I reject it.

The header comment on the method needs the new rule. The recording fake's comment should stop claiming to follow the Windows rule. The Wine test that registers "Microsoft Outlook" now also needs a DLLPathEx value, or it will take the no-attachment path.